The Discord socket search order (runtime folder, temp fallbacks, then the Flatpak and Snap locations) can't be tested today. It reads the real environment and lives privately in the client. I want this lookup checkable with a fake environment so regressions in order, fallbacks or length filtering are caught.

Today the client builds its socket list in an anonymous-namespace helper, SocketCandidates, called from the Client constructor. It calls std::getenv directly. It tries XDG_RUNTIME_DIR, TMPDIR, TMP and TEMP in turn, skipping empty values, and falls back to /tmp. It strips trailing slashes, then emits discord-ipc-0..9 under the root, under app/com.discordapp.Discord and under snap.discord. Any path that does not fit sockaddr_un::sun_path is dropped. Nothing outside that file can call it, and a test can't vary its input without touching the process environment.

I'll move it into the discord_ipc namespace as SocketPaths, declared in the shared header next to EncodeFrame with the behaviour documented. It takes an env lookup as a std::function that returns nullptr when a variable is unset. I'm choosing injection over setenv in tests because the environment should be read on the caller's thread, never by the worker. The client passes std::getenv. The source file needs <sys/un.h> and the header needs <functional>. Tests should pin down:
- that XDG_RUNTIME_DIR wins over TMPDIR;
- that an empty value is skipped and a trailing slash is trimmed;
- the TEMP fallback and the /tmp default;
- the 30-path order;
- that a very long root keeps only the plain paths that fit.